A geometry flagged as textured still takes the textured path after a scene has taken its material's texture away, for example a screen material with no picture to show. It should draw untextured instead, with texturing left off, rather than binding a texture that is no longer there.

Right now drawNode chooses texturedShader or plainShader from geometries[index].textured alone. drawGeometry does the same: when that flag is set it enables GL_TEXTURE_2D and calls material.texture->bind(). That flag only says the geometry has texture coordinates. A scene can later null out a material's texture, as it will when setScreenTexture has nothing to give, and then the bind goes through a null pointer. I want one predicate that answers "drawn textured" as the flag plus a non-null texture on the geometry's material. Both call sites should use it so the shader choice and the GL state cannot disagree. I'm keeping the textured flag untouched rather than clearing it, because the texture may come back later and the coordinates are still valid.

The predicate lives in the header as a const inline method. A test should pin it down directly: set every geometry's textured flag, null every material texture, and check that drawnTextured(0) is false, that the drawn colour still comes out red, and that GL_TEXTURE_2D is left disabled.